On the QM305 sales screen, pressing Enter on a focused button does nothing useful. Keyboard users expect Enter to act like a click there: on the "..." picker buttons, on the command buttons, and on OK and Cancel in the query dialog. The query dialog should also keep its conditions, including the type picked last, after the user starts and cancels an add. When a query matches more than 2,000 sales, the "browse anyway?" question must default to No, so a stray Enter leaves the list unchanged. All of this needs test coverage.

With a stock Qt setup, a QPushButton answers Space but not Enter. The exception is a button that is the default or auto-default button inside a dialog. So on the fmQM305 screen, Enter on cmdTKType, cmdCust or cmdAddnew does nothing. Inside the query dialog it may also press the wrong button, the default one rather than the focused one. The program's dialogs are moving to one rule: Enter presses the focused button. QtInteraction installs that behaviour, and the frmSure tests install it the same way. Because of that, frmSure no longer needs a default-answer argument to decide what Enter means. I want the QM305 key tests to pin the rule down on this screen too.

The first test is data-driven. It opens the form, clicks cmdAddnew when the row needs add mode, focuses the named button, sends Key_Return to it and checks the result. The type and customer pickers must each emit lookupRequested exactly once, carrying their own button name. The add command, pressed from init mode, must emit nothing and end in ADDNEWMODE. Using QTEST on the mode column keeps each row's expectation in its table.

For the query dialog I use driveModal. It focuses cmdOK or cmdCancel inside the dialog and presses Return, after insertThreeSales. OK has to land in BROWSEMODE with 4 rows. Cancel has to leave INITMODE with 1 row. That separates "Enter pressed the focused button" from "Enter pressed whatever was default". Cancel is the case that would fail if Enter still went to a default OK.

The query dialog is a child of the screen. A related risk is that clearing the screen's fields for an add also wipes the dialog's fields. The test fills txtTKNoB, txtTKType and txtDispTKType in the first query and expects 2 rows. It then runs add, checks that the screen's txtTKNoB is empty, and cancels. The second query must still show A00011, A and A, and return the same 2 rows. Reading the texts before clicking OK avoids any confusion with what the query itself does to them.

The large-result case needs the real dialogs, not the scripted interaction. I set s.home.ctx.ui to a QtInteraction and insert 2,001 TK_H rows with a recursive CTE through sqlexec::exec, reporting failure.description if it fails. The message box opens from inside the query dialog, so the driveModal calls nest. The outer one arms an inner driveModal before clicking cmdOK. The inner one records the QMessageBox text and presses Return on the box's focusWidget. After the box closes, the query dialog must still be visible, and then it is cancelled. The test checks the exact question "資料筆數大於2000\n是否要瀏覽?", that the dialog stayed open, kInitMode, and 1 row. Pressing Return on the focused widget, rather than calling a button directly, is what proves that No has focus by default.

The shared modal driver now lives in the common test folder and is included as "modaldriver.h". That means the QWidget-first include workaround can go, though I should check that the driver header includes what it uses. This file also needs QMessageBox and dialogs/qtinteraction.h. The other test files switch to the shared readBig5 helper and installButtonKeys in the same way. Those edits are there to keep the tests consistent, and this screen's behaviour does not depend on them.